The main map screen class owns far too much march-order logic, including a public static "incoming enemy" check that the march confirmation uses: whether another faction's army heads through the first leg of the route. The screen's tests reach into this check through the screen class, which ties pure game-state rules to a widget. I want the march-target rules to live outside the screen so it only drives the UI, and the screen's test suite should stop testing rules the screen no longer owns.

Right now `MainMapPage::detectIncomingEnemy(state, originCityIdx, playerFactionId, targetCityIdx)` is a public static on the page. The orders test builds a tiny `GameState` with cities 1 and 2 linked to each other and a lone city 3, and puts officer 900 of faction 2 on expedition. It then checks five cases. Targeting the origin directly counts as incoming, and so does heading there through the target. A path through both cities counts too. A path that passes only the target does not, and no target at all does not. The same officer under the player's own faction never counts, and a target city that is not in the game returns false.

I'm moving the march-selection state out of the page: the officer, the officer state, the rerouting flag and the start position become one selection object. The refusal handling follows into a march target selection service. With it, the incoming-enemy check no longer belongs on the page. The static comes off the header, and the `contains` helper in the page's anonymous namespace, which probably only served that check, goes too. Once the declaration is gone this test no longer compiles, so it has to leave the screen's test file. I considered keeping a forwarding static on the page just so the test survives. I rejected it, because it would keep the page as the public owner of a rule it no longer implements.

The coverage itself still matters. The own-faction exclusion, the unknown target and the "passes only the target" negative are easy to break. So I still need to check that wherever the check now lives has a test pinning those same cases. The other `MainMapOrdersTest` cases, such as the panel scrim and the tutorial step, stay as they are. They use the page's public accessors like `isMarchSelectionMode`, which keep their names.